When the state champions screen's "Continuar >>" is pressed, a human coach whose club is left without a division only learns of his dismissal after the screen has closed. The notice should appear over the state champions, exactly once, before the screen closes. The prize line should read as the screen's own text.

Right now `TForm66::Continue` guards on `continued_`, disables `Timer1` and calls `Close()`. Its comment says core dismisses coaches without a division once the screen has closed, so the dismissal notice comes after the champions are gone. I will call `DismissCoachesWithoutDivision()` inside `Continue`, after the `continued_` guard and before `Close()`. The instant-play timer and Enter can both reach `Continue`, and the guard makes sure the notices fire only once. The season's own later call stays in place, so a second call must not produce another notice. The fourth-division test now calls it twice and expects a single dismissal. I still need to confirm that core behaves that way.

The constructor currently sets `Label3` from `StateChampionshipPrizesText()`. I am dropping that, along with the helper and its test, so the label keeps the caption it probably already has from the form's design. The screen test should pin down that exact caption. A new test makes a club human, leaves it without a division, clicks `GradButton2`, and expects exactly one notice taken while a visible `TForm66` is open.